On Linux, a new user who is not yet in the group allowed to open serial ports sees the Com Setup dialog grey those ports out, with a "permission denied" suffix on each button, and nothing more. Nothing in the dialog says what to do about it. The dialog should show the same advice the transfer already gives: add your user to the dialout group and log in again. The advice should name the port in question, prefer the chosen port, and keep up as ports appear or lose access. When no port is denied, it should stay out of sight.

Today the dialog marks each port from its probe entry. A refresh on a timer re-probes com1..com4 into `named_` and the rest into `others_`. When `failure.kind` is `OpenFailure::Kind::PermissionDenied`, the button is disabled and gets a suffix. The actual advice text, `msg::portPermissionDenied(path, lang)`, only appears later, when a transfer or a power adjustment calls `openPort` and the open fails. So the user learns the fix only after trying and failing. I want a word-wrapped label, hidden by default, placed between the other-ports box and the button box, that carries that same message.

Which port to name needs care. If the checked button points at a denied port, I use that one. This holds even though the button is greyed, because the constructor keeps it checked. Otherwise I fall back to the first denied port: com1..com4 first, then the others. For com1..com4 the path is `named_[id].device`. For the others I use `keyOf(entry)`, the same way they are remembered elsewhere. The button-group ids are 0..3 for the named ports and 4 upward for the others. I bound-check `id - 4` against `others_.size()` because the list can shrink between refreshes.

I run the check once after the initial port is chosen, after every `refresh()`, and whenever a button is toggled on. I only call `setText` when the text actually changes, so the timer does not touch the label for nothing. I also expose the label through an accessor so a test can read it.

The test should make the device unreadable while the dialog is open and check two things: that the label becomes visible, and that its text matches what the later transfer reports. Before that, the label must not name the device. Separately, the link controller is changing so that `openPort` returns false after giving this advice, and callers stop there instead of adding a general message. The test therefore also pins that exactly one message appears for the transfer and exactly one for the power adjustment. The status then reads "Could not open …".